A circular gradient fails on very wide surfaces when two rings sit farther apart than a 16-bit pen can span, such as 35000 pixels. The render should still match the step-by-step reference: the pixels between the rings keep the fill, and the outer ring is still drawn.

Rings in this gradient are drawn with a pen sized in 16 bits. When two consecutive rings are farther apart than any such pen can reach, the present code probably mishandles the gap. It may overflow or truncate the width and paint the pixels between the rings, or drop the outer ring entirely. I want a distance that no 16-bit pen spans to fall back to the surface's pen. The gap should then keep the fill, as it does in the step-by-step reference. I would rather do that than clamp the width to the largest pen, which would paint part of the gap and stop matching the reference. The exact place where the pen is picked still needs a look.

The test uses a circle with width 4 and height 0 on a 140000-pixel-wide surface, which puts rings about 35000 pixels apart. The fill is RgbColor(1, 2, 3). It must match the reference through RegionMatches, and the pixel at x = 105000 must differ from the fill, which shows the outer ring is still drawn.